Outbound connections are charged to the server's user. A socket-activated server runs as root, so every asker's connection to it lands in root's share, and one user whose channels never read their queued output can crowd out everyone else. Output queued to answer an asker should count against that asker's user. The connection cap should be checked before dialing, and this process's own connections should only face the overall cap. Separately, replying with a frame relayed from another device, named here by the gateway, fails as too large when its body exceeds the usual limit.

Today connectTo dials, reads the server's credentials, and only then calls roomForOutbound(server, channel, asker). That function counts a user's connections by candidate.socketCredentials().uid matching server.uid, and it takes the fast path only while the count is under maxOutboundPerUser. Each Connection gets a BudgetShare whose holder is the server's uid, and it uses that holder for both queued and unfinished bytes. For socket-activated channels the server is root, so every asker's backlog is pooled under root.

I'll split the two budgets. Unfinished input bytes stay with peerCredentials.uid, because they come from the peer. Queued output gets its own holder: the asker's uid when the connection is made for a non-root asker, and the peer's uid otherwise. The Connection constructor will take the shared ConnectionBudgets plus an optional share for queued bytes, adopt will take only the optional share, and the relay handler moves before it in the parameter list. roomForOutbound then only needs the channel and the asker. Its fast path uses maxOutboundPerUser for askers and maxOutbound for this process's own connections. It counts a user's connections by queuedFor() rather than the socket uid, which means Connection has to expose queuedFor(). Since it no longer needs server credentials, I can move the check ahead of dial() and avoid opening a socket I would only throw away. Root askers are handled the same as having no asker.

reply gains a mostBody argument, defaulting to kMaxFrameBodySize, and passes it to appendEncodedFrame. That lets a gateway-relayed frame go up to a larger bound. The TooLarge comment should say "its bound" rather than name a single constant. Tests should check three things. Two users' askers of a root-served channel get separate shares. Root or own sends are not held to the per-user share. A reply over the default size succeeds only when given a larger bound.